Help pages shown through the message box service get their lines broken in the middle. The message box wraps long text at a fixed width, so carefully laid-out help lines become ragged and hard to read. Each line should stay whole, up to a sensible maximum width.

Right now QtMessageBoxService::show builds a QMessageBox from the icon, title, text and buttons, sets the escape and default buttons, and calls exec. QMessageBox caps its label width, about 500 px going by the wrapping we see, and wraps anything longer. That suits short prompts. It breaks help pages, which are formatted line by line. The public API gives no clean way to widen that label, so I plan to find the internal label by its object name, qt_msgbox_label. I'll measure each newline-separated line with the label's fontMetrics().horizontalAdvance, take the widest, and set it as the label's minimum width.

I add a few pixels of slack for rounding. I clamp the width at 900 so one very long line can't produce a window wider than the screen. Past that limit, wrapping is still allowed. If findChild returns null, for example under another style or Qt version, the box keeps its default behaviour. Short messages stay narrow because the minimum only tracks their own text. A test should check that a line a bit over 500 px keeps the label wide enough, and that an enormous line stops at 900.